The fuzz target that round-trips a file's tile region still drives the low-level pieces by hand. It reads the header and region itself, builds a tile bank, paints tiles through raw pointers and saves with the old write routine. The editor now opens and saves files through a document object, so the fuzzer no longer checks the code users actually run. The fuzzer should open, edit and save through the document. It should also check that an untouched file saves byte for byte, both in place and as a whole new file. The modified flag and the saved state should be checked as well.

Today the harness reads the header with ReadRegion, detects the layout, then reads the region and decodes it into a hand-built TileBank. It checks tile 0 is blank, that pixel values lie in 0–3 and that encodeRegion gives back the region. It also checks that decoding only the bytes the file holds gives the same bank. Saving goes through WriteCHRData with the layout's location. editBank writes through bank.tile() pointers and then encodes the three painted tiles into the expected region. None of this touches Document. Document is now what opens a stream, tracks which tiles differ, and writes the region or the whole file. A bug there would slip past the fuzzer.

I'll keep the independent layout check on the raw input: DetectLayout and checkLayout over the first bytes of the file. I take those bytes straight from `original` rather than through ReadRegion, because the only thing needed is the prefix the file actually has. Then I open a Document on the MemoryStream. For an iNES image without CHR, open reports NeedsPrgConfirmation, so I retry with prgAsTiles true, as a user who agrees would. After that, opening must succeed. The document's total and location must match the layout the harness detected itself, which probably holds because the layout path taken agrees with the document's. That is worth a look for the PRG-as-tiles case.

The region checks stay but read from the document's bank. The region size must equal regionBytes. Bytes within the file must match the original, and bytes past the end must be zeros, since Document's reader zero-fills. Tile 0's bytes must be zero. A fresh document must be unmodified, and fileSize must equal the input size. Pixels are no longer held as a flat int array, so instead of scanning a range I decode the first and last tiles' bytes with DecodeCHR and compare with document.tile(). I guard with contains(), because a bank can be empty.

editBank becomes editTiles, working on the Document. It builds a TilePixels per tile and calls setTile. I encode each tile into the expected region straight away, inside the loop. Order matters when tiles repeat: with total 1, all three indices are tile 1, and the last write must win in both the document and the expectation. Encoding per iteration keeps the two in step. With total 0 the function returns the region untouched.

After the edit, isModified must be true exactly when the edited region differs from the original region. Painting a tile with what it already held must not count as a change. Both writeRegion into the file and writeWhole into a fresh MemoryStream must produce expectedAfterSave. Before any edit, both must reproduce the original exactly, length included. That length check covers the short-file case, where writeRegion promises not to lengthen the file for trailing zeros. After markSaved, the document must be clean, fileSize must be the expected length, and regionUnchanged on the written file must report unchanged.

The bench in the other file already moves to Document, so the fuzzer follows the same API. I add the document.h include. I should check whether ReadRegion and WriteCHRData are still used anywhere, or can go. The fuzzer's value is that each assertion ties the document's view to an independent computation from the raw input bytes.